When the plugin is bounced with a mono output layout, its output meters do not reflect the single output channel properly. Both meters should show the peak of that one channel's last processed block, so a mono track's metering matches what is actually heard.

The processor keeps a two-element outputPeak array of atomics that the editor reads for its meters. With a mono output bus there is only one channel, so the second meter probably never receives a value, or gets one that does not match what is audible. Both entries should hold the same value: the absolute peak of the one output channel over the last block. Mirroring that peak into both slots is simpler than teaching the editor about channel counts, and it keeps the meter code layout-agnostic. The processor's peak computation needs to handle a channel count of one; I still need to check how it currently loops over output channels.

For the test, I extend the existing mono bounce in the BlockLoop suite. After the bounce, I scan the last 64 samples of mono[0] for the largest absolute value. I assert that this peak is above zero, so the check is meaningful. Then I compare outputPeak[0] and outputPeak[1] against it with exact equality, which should hold because each value is a max over the same floats.